When a protected event handler throws partway through, the error is reported, but the session keeps whatever the handler had already changed. That leaves the project half-edited. While the application's modules are running, a failed handler should leave the session exactly as it was before the handler started. The error message should still appear as it does today.

Today `vestral::platform::geschuetzt` runs a handler, catches an exception, shows a message through the UI and returns false. Nothing puts the session back, so if a handler sets `sitzung.projekt.komponenten.AnzahlStoffe` and then throws, the new value stays. The platform layer knows nothing about `shell::Sitzung`. I don't want it to copy the session itself. The better place is the app side that registers the modules against a session (`vestral::app::ModuleAnmelden`). While that registration lives, it can hook into the protection so the session is saved before each handler and restored if the handler fails. When the registration ends, the hook goes with it. Plain `geschuetzt` calls then keep today's behaviour. I still need to check how the hook is installed and that it is removed in the destructor.

The test pins down both halves with a `ScriptedUi` behind a `UiTausch` and a fresh `dienste()`. The session starts at 3 substances, and the handler sets 7 and throws. Inside the registration scope, `geschuetzt` returns false and the count is back to 3. After the scope, the same call returns false and the count stays 7. In both cases a message is shown, so the UI ends with exactly two messages. That confirms the restore does not swallow the report.